The work-number extract report ("Munkaszmoskivonat1" menu entry) is not reachable from the main window yet, and its listing logic has no shared sample data to test against. Users need the menu command to open the report, and the listing needs tests that cover a realistic year.

The report commands register menu entries like "Szmlatkr2" and "Rszletesfolyszmlakimutats1", but nothing handles "Munkaszmoskivonat1". I'm wiring it through OpenReportWindow with a TReportWindow<TfrmlMunksz>, following OpenRendSzamla. Here the open step has two parts: OpenMunkszTable, then PrepareWorkNumberTempTables. If either fails, the window should close with the ListCannotRun message rather than show an empty listing, so CloseOnFailure is set. The year combo cbxEv serves as the year list.

On the test side, the fixture already has AddVoucher and a Params helper for TMunkaszamListaParam. Several tests probably need the same year, so I'm adding AddExampleYear. It creates the columns 38, 381, 51, 511 and 521 and three work numbers, where W3 has no items. V1 posts 511/381 for 1400, split 1000 to W1 and 400 to W2, and carries a further 466/455 row that the listing should not pick up. V2 posts 521/381 for 300, all to W1. Tests should pin down the W1 totals across both vouchers, how W3 is handled when it has no items, and that the other-column row stays out of the listing.